When a project is named relative to the working folder, as people usually type it on a command line (for example `add-slave P file.xml` and then `compile P` from the folder that holds P), the project does not behave like the same project given by its full path. The slaves added to it are probably not all kept or compiled. The project path check is the likely place where this goes wrong. A relative project must work exactly like an absolute one. The check must still refuse any path whose links or ".." steps lead out of the project.

Today Inside_Project accepts two kinds of `path`. A relative one is joined onto `project`, and an absolute one must lie under it. The callers do not agree on which kind they pass. Compile_Configuration passes a bare file name. Load_Configuration passes the result of Find_In_Folder, which already begins with the project folder. When the project is relative, such as "P", that result is relative too, so the check joins it onto the project a second time and looks at "P/P/ESI_Files/…" rather than the real file. I suspect this is why a relative project loses its slaves, though I still need to confirm that from the run. Either way, the check examines the wrong path. Guessing the meaning from is_absolute() is what breaks here.

I will allow one form only. The path is the one the program builds, meaning project / "ESI_Files" / name. The check strips the project prefix and walks each step after it. Every step that exists is resolved with its links and must stay inside the resolved project folder. Steps that do not exist yet are taken as written. A path that does not start with the project folder at all throws TPath_Outside naming that path. A ".." that comes back after a link that leaves, as in "bin/../P/ParGen.xml", must still be refused at "bin" and not pass because it normalises lexically. Link loops stay a TFile_Error.

The callers change to match. Compile_Configuration passes project_folder / name. Load_Configuration checks esi_folder / name as written before calling Find_In_Folder, which does not follow a link that leads out of the folder. In the test table every case becomes p / c.path. The two absolute cases leave the table, and the outside one becomes a separate throw. I will add a case with a relative project by changing current_path and restoring it afterwards, plus a command-line test that adds a slave and compiles with "P".